The worksheet wizard has no difficulty step. It offers no way to pick a preset or to set negatives, unit coefficients, repeats, digit count and wrong-choice style. The wanted difficulty page stores the teacher's choices and checks them against the activity. If the options cannot be met, it refuses with an explanation. If the sheet cannot guarantee something, it warns and carries on.

Each wizard page has a forward check in this header, such as slopesForward and graphSizeForward, and the command-line page runner calls those checks. There is none for difficulty. I am declaring two. The first, difficultyForward, stores the chosen Difficulty. It resets wrong choices to AtRandom when the activity's DifficultyRules do not offer them. It then calls the activity's refusal, which stops the wizard with its message, and then its caveat, which only informs. The second, presetFor, expands a preset and drops what the activity cannot keep: wrong choices, and no-unit-coefficients when the skills give no coefficients. The runner needs presetFor so that it can build a preset first and then apply the typed options on top.

I am keeping the rules in each activity's DifficultyRules rather than branching by activity here. The equation sheets then supply their own refusals, for example the riddle counting distinct punchline letters. Tests should pin down three things. A refused cap returns false with the message. A caveat returns true. A preset on a skill without coefficients clears noUnitCoefficients.